The main window has a few gaps. The empty frame beside the octave frame shows nothing, so the user cannot see which pitch system is active, which makam is loaded, or whether sound and MIDI are reaching a device. The window cannot be enlarged ("Büyüt") on large or high-resolution screens. The controls carry no hints. Typing into the melody name box or the degree shift box still plays notes, because only the makam name box stops the letter keys. I want that status information shown, a remembered window scale choice, control hints, and every text box to stop playing while the user types.

Today the constructor builds the files, system and render controls and stops there. buildTopRow places emptyFrame as a bare group box with no content. connectHandlers installs the window's event filter only on makamNameBox. eventFilter checks that exact pointer before it sets or clears program_.instrument.nameFieldFocused. So focus in melodyNameBox or degreeShiftBox never sets the flag, and letter keys typed there reach the instrument.

For the key problem I install the filter on all three line edits. Inside eventFilter I test qobject_cast<QLineEdit*>(watched) rather than comparing against each box. Only the line edits have the filter installed, so the result is the same, and it stays correct if more boxes are added to the loop later. The flag toggles on FocusIn and FocusOut as before. I still need to check that focus moving straight from one box to another gives FocusOut before FocusIn. If it does, the flag ends up true.

For the status I create a StatusFrame inside emptyFrame right after placing it. The system name comes from systems_, so the first setSystem call and the currentTextChanged connection have to come after systems_ exists in the constructor. The makam name is set in the files code after a list click. The sound driver and MIDI text are set from program_main's housekeeping timer, which also catches a device being lost or found. The scale combo box goes on instrumentPicture at 2, 350, below the pitch-system controls, and reads userSettings(). Because Qt takes its scale factor when the application starts, main applies the remembered scale before the window program runs. Picking a new value probably only takes effect on the next start, and that needs a look. giveControlHints runs last, so every control it annotates already exists, the combo box included.

Tests should check that focus in melodyNameBox and degreeShiftBox sets nameFieldFocused and that focus out clears it. They should also check that the status shows the system combo's current text at startup and follows a change of selection.